The test for a modem that ignores DTR being hung up by the escape sequence is flaky on a loaded machine. The hang-up takes about 3.5 s, but the wait and the bound are tight. When it fails, it gives no clue what the modem received. It should pass reliably and, when it fails, show the modem's commands.

In AModemThatIgnoresDtrIsHungUpWithTheEscape, line().Drop() leaves the carrier up, so the line falls back to guard time, "+++", guard time and ATH. That sequence is about 3.5 s of deliberate waiting. The test waits only 6s for the call to end and expects the whole thing to finish in under 5s. On a busy machine the scheduler can eat that margin. When the ASSERT fails, the only output is the asserted expression and its value "false", with nothing about what the modem actually saw.

I will raise the wait to 12s and the bound to 9s. That keeps the check meaningful: a path that misses the escape and hangs would still fail. I will also stream modem().Commands() through PrintToString on the assertion so a failure shows how far the sequence got. The Hangups() == 1 and last-command "ATH" checks stay as they are. A comment will note the expected 3.5 s so nobody tightens the limits back toward it. Other end-to-end waits, such as CallEnded, probably need the same loosening.